The protocol editor builds and stores a protocol without regard to whether the meter that took the measurements was in calibration at the time. A protocol made with a meter whose calibration was more than a year old on the day of the measurements should not slip through silently. The editor should show which meter and which calibration date the measurements came from. If that calibration is over a year old on the measurement date, the user should be asked whether to continue before anything is written. Refusing must leave no protocol, no list rows and no file.

Today the protocol editor works only from the measurement matrix. The test helper `OpenProtocolEditor` takes just that matrix. The editor checks that there are single measurements and fills in its defaults. When "Сформировать" is pressed it writes the protocol row, the protocol list and the file, asking only whether to replace an existing file. Nothing in that path knows which meter produced the records or when that meter was last calibrated, so a stale calibration can never be noticed.

Downloads are now recorded with the meter's serial number and calibration date. That gives the editor a way to find out, for the records it is given, which meter they came from. I plan to give the editor a flag for whether to consult that stored download information. The helper will take a second boolean. The existing tests pass false, so their behaviour and messages stay as they are. The new test passes true, after saving its matrix through `StoreDownload` with a serial and a calibration date of its own.

I want the comparison made against the date of the measurements, not against today, since the question is whether the meter was in calibration when it measured. The form shows this in `CalibrationLabel`. A calibration within the year reads like "Прибор № 102: поверка от 07.04.2009". An old one reads like "Поверка прибора № 100 от 05.02.2009 старше года на дату измерений 05.03.2010". The confirm question is that same sentence followed by "Продолжить?".

Ordering matters. The question has to come before the protocol row, the protocollists rows or the protocols directory exist. Otherwise a "No" would leave half a protocol behind. A "No" therefore stores nothing and shows no document. The next press asks again, because the user has not accepted anything. A "Yes" is remembered for the life of the dialog, so a second press asks only about replacing the file. I could refuse outright instead of asking, or check at download time. But the user may knowingly need the protocol anyway, and a download can serve several protocols. The check also has to run at the one point where something official is produced, which is the protocol editor.

For the test I run three cases in a loop: 13 months old with No, 13 months old with Yes, and 11 months old. Each case uses its own day and its own serial, so its stored download does not mix with the others. Both recent and stale calibrations are covered, but exactly twelve months is not, so I should not lean on that boundary in either direction. The form is shown before the label is read, and visibility is checked with `isVisibleTo`. Each case clicks BitBtn1 twice and records, in order, every confirm question asked. The assertions then check several things. The script of answers must be used up exactly. `OnShowDocument` must fire twice when the protocol is stored and never otherwise. In the refused case the protocols count must not change, protocollists must be empty and there must be no protocols directory. At the end exactly two protocols exist, one from each accepted case.

The header needs `<deque>` for the scripted answers and the download store include. The existing single-measurement test only needs the extra argument. Elsewhere the download dialog and the main form tests now depend on downloads being stored and de-duplicated, and I will need to check they still agree with how the editor looks records up.